The data-generation benchmark can time the generator's array inserts, one INSERT per row, and a server-side generate_series insert. It cannot time how much of that is the cost of producing the values themselves, apart from the round trips to the server. I want a mode that only draws the values for each row and sends nothing, so the generator's own cost can be measured and tuned on its own. A normal run should also stop printing the routine end-of-job message to stderr.

Today the tool takes MODE and ROWS and times one of three paths. The array path goes through the runner, the single path sends one INSERT per row, and the series path runs one INSERT ... SELECT. Each of these times value generation and the server together. I am making the generator cheaper elsewhere: case-insensitive type checks without building an upper-cased copy, a table of powers of ten, whole numbers formatted directly, and UTC timestamps so no local-time conversion runs per value. To see whether any of that helps, I need a number that leaves the database out.

For the new "draw" mode I build the column rules, start the timer, and for each row ask DataGenRowValues with DataGenDefaultRandom. I add up the sizes of the returned rows so the work has a visible result and is probably not optimised away. I print that count as cells next to rows, seconds and rows_per_s. The table is still dropped before returning, so the mode leaves nothing behind, the same as the other paths. It runs before the series branch and returns early, so the timed loop is the only work measured. It does not go through TDataGenRunner and needs no hooks.

The Log hook already filters out the per-commit "件のデータを確定" lines. It now also skips the exact "データ作成処理が終了しました。" finish line, because that line is routine and clutters stderr in a benchmark. Real failure messages are still printed. Nothing here needs a unit test, but a run of the draw mode should print a cells count equal to rows times the column count.